The LZ fuzz driver only decodes its inputs and leaves every check to the sanitizers. An entry that passes more bytes to the output pipe than it declares, filtered or not, goes unnoticed, both by the libFuzzer target and by the unit test that replays the generated corpus and its mutations. Such overrun should count as a failure wherever the driver runs, and the test should say which seed, mutation round or noise input caused it.

Today decodeLzFuzzInput returns nothing. Its comment says there is no output rule to check, because filtered output may exceed what an entry wants. So MutatedStreamsAreHandledSafely calls it on every corpus seed, on 150 rounds of mutations of each seed and on 300 noise buffers, and it catches nothing except sanitizer reports. I want the rule enforced instead: no entry may write more than it declares. The pipe gets a per-entry byte count, reset in setInput, and the driver returns false when an entry goes over. The fuzzer target then aborts with the count, and the test wraps every call in EXPECT_TRUE with a tag: "seed", "round" or "noise" plus the index. I use EXPECT rather than ASSERT so that one bad mutation does not stop the run and hide the others.

Inputs shorter than 3 bytes still return early, and they should report success. Otherwise the short noise cases would fail for no reason, though randomBytes here starts at 3 bytes anyway. The output table used to top out at 1 << 40. I cap it at 12 << 20 so that a legitimately large declared size does not make a single input run for a very long time. The new check does not touch the checked-seed comparison of out against expected, and EXPECT_GT(cases, 1500u) stays as it is. The optional forcePpm argument defaults to false, so this test is unaffected. The test should pin down that every corpus, mutated and noise input stays within its declared size.